Several pipeline stages only need to read the request's texts, yet each one builds a full list of text slots with a copied string per text, and the tool selector builds it twice. Large request bodies make this wasteful. Read-only callers should scan texts in place without copying, and the texts must still come in text-pointer order.

Today request_texts walks adapter.text_pointers(context), skips a pointer whose message role differs when a role is given, looks up each pointer in context.body with json::pointer_get, and returns a TextSlot that holds the pointer and a copy of the string. The auto-preset chooser, anchor_words, gate_context_text and select_tools all call it only to read the texts, so every text gets copied, and select_tools builds the whole list twice. I am moving the walk into a header template that takes a visitor and hands it the pointer and a reference into the body. request_texts then becomes a thin wrapper over it, filtering by role_at and still copying into TextSlot for the callers that keep the slots. A template lets the visitor inline. A std::function would cost a call through it for every text.

Order and the skip rule have to stay the same: texts in text-pointer order, and a pointer that resolves to nothing or to a non-string is left out. Because the visitor gets the pointer as a mutable string&, request_texts can still move it into the slot. The read-only callers turn their continue into return, and the preset chooser needs an early return once has_fence is set, because a visitor cannot break out of the walk. The header also needs json/pointer.h. Tests should check that the visit order matches the old output, that non-string and missing pointers are skipped, and that filtering by role is unchanged.